The spool end-to-end tests repeat the same setup in each test. Every test starts the server once so the node is set up for it, keeps its port, kills it, and writes the KPC3 settings. The tests that wait for a first queued message also repeat how they start the simulated TNC and the node and then wait for the "queued" reply. Because of these copies the tests are hard to read, and any change to the setup has to be made in several places. Each test should state only what is special to it, and the tests should behave exactly as they do now.

Three tests in the SpoolEndToEnd fixture repeat the same four lines at the start. They call startServer with the node credentials N0CALL:SECRET and the database path, keep smsd->port() as a QString, kill smsd, and call writeSettings("KPC3", "127.0.0.1"). Later each test restarts the server on that port. Two of the tests, OneUsersQueuedMessage... and MessagesRefusedForGood..., also share a second block. They call startTnc with the KPC3 type and their script, call startNode, and then assert that the sim printed "1A expect ok: queued; it will be sent when" within 30000 ms.

My plan is to move both blocks into fixture helpers, next to the existing db() and the send helpers. The first helper sets up the node against the server, takes the server away, and returns the port so the test can bring the server back. The second takes the script and runs it until the first message is queued. I name each helper for what it does in the test's story, and I give each a short comment, in the same style as the other fixture comments. This is the same clean-up the Direwolf tests are getting, where the log check after a disconnect becomes one shared helper.

The main trap is the ASSERT_TRUE inside a void helper. In GoogleTest, a fatal assertion in a called function only returns from that function, not from the test. If I do nothing, a failed wait would let the test go on to restart the server and wait again for its own timeouts. The failure message would then be hidden under later failures. So at each call site I check HasFatalFailure() right after the call and return if it is set. That keeps the old early stop. I could make the helper return a bool or an AssertionResult, but then the simOutput diagnostic would have to be wired back in by hand. The assertion inside the helper already carries that message, so the HasFatalFailure check is the plainer choice.

The port helper has no assertion, so it needs no such check. It must still return the port as a QString built with QString::number, just as the tests do now. The later startServer calls pass it straight after "--port". I keep the order inside it: the server starts, the port is read, the server is killed, and only then are the settings written. This matters because the server is killed before the node ever starts.

The first test, MessagesSurviveAnOutage..., uses only the port helper. Its script and its later waits are different, so the run-until-queued helper does not fit it, and I leave its TNC and node startup as they are. In the other two tests each script stays defined in the test itself, because the script is the part that makes each test different. Only the shared startup moves into the helper.

No new test is needed. The change is only a refactor, so the existing tests are the check. They should pass as they did before. The assertions stay the same: the disconnect wait, the check for no "FAILED" in simOutput, and the stored-message checks. A quick review should confirm that the expected strings and the 30000 ms wait are copied into the helper exactly.